The CLI's error messages come out partly in German even when the rest of the output is English. Examples are "JPEG-Fehler #", "zu gro…" and "kann nicht erstellt werden". That mix is confusing, and English-speaking users and scripts can't read it reliably. Messages should default to English, with any other language offered as a proper translation.

Today a JPEG failure reaches stderr and the JSON report as "pics/b.jpg: JPEG-Fehler #…". Other failures also carry German text: folder creation, write failures, oversized frames and the memory limit "Speicher (Grenze 1024 MiB)". The rest of the CLI, such as the summary "N files written, … failed" and "no such file or directory", is English. So the German strings probably come from message text hard-coded in the decoder error path and the output-writing code. I want English source strings routed through the same Tr/Fill mechanism that showMetadata now uses for its labels. That is better than patching each string in place, because it lets a translation, German included, come back later without touching call sites.

The tests here only pin the visible text. The keep-going and stop-on-first-failure cases in this file must now expect "pics/b.jpg: JPEG error #". The "missing: no such file or directory" line and the summaries stay as they are. The companion tests check the other strings: "too large", "cannot be created: permission denied", "cannot be written" and "MiB of memory (limit 1024 MiB)". The libjpeg message text after the "#", such as "Unsupported JPEG data precision 12", is expected unchanged.